The device interface offers one send operation per device command: log-on, log-on confirmation, general string, parameter, parameter list and so on. Each sequencer has to know which one to call, and each new command needs another near-identical operation. I want a single generic way to send a message, with each sequencer sending the message that belongs to the request type it was started with. The connect sequencer's log-on and its confirmation must keep reaching the device exactly as they do now.

Today seq_connect::start ignores its requestType. sendLogon builds the block (the connect flag, reserved fields, two zero words) and calls device()->sendLogon with AddressWrite, watched, storing the seq. sendConfirm calls device()->sendLogonConfirm the same way. The header comment on those operations says log-on and its confirmation always go out with 0x8000 whatever index is passed, so the interface quietly overrides the address. In the generic form that special case goes away and the caller's index is used as given. seq_connect already passes AddressWrite for both, so its behaviour should not change. The shared test for the log-on watch, though, has to switch from AddressRead to AddressWrite.

I'm passing the request type into sendLogon so the log-on can go through the sequencer's send(type, index, block, watched) helper, like the single-step, parameter and reboot sequencers. That helper probably maps the type to its message and handles the missing-device check. Whether both connect and disconnect request types map to the log-on message still needs a look. The confirmation has no request type of its own, so I describe it with a local message constant, {0x00, 2}; the meaning of its two fields isn't clear to me. The confirmation keeps the explicit device() check and calls device()->send directly with sentSeq(). Tests should cover the watched log-on still getting its logOn substitute reply with two parameters, and the confirmation going out as the message that follows it.